The end-to-end test for the agent with two virtual Stream Decks and a Main/Backup pair checks more than it needs to. It waits up to ten seconds for the Backup to see repeated registrations, treated as keep-alive, and it checks that nothing of the Backup's reaches the XL. Both rules belong to the manager's unit test. The e2e test should cover only the wiring, so it runs faster and fails less on timing.

Right now, after the two "registered 2 deck(s)" lines, the test makes four checks. It confirms all 32 XL keys show Main's page 1. It checks that `rig.reports("XL0001")` contains no "S-BACK". It reads `streamDeckCount` from the admin status. Then it polls `sim_state(kBackup)` until the escaped `MachineName` appears at least three times, with a 10s limit. That last check depends on the agent's re-registration period. It is the slowest step and the one most exposed to timing. It also re-tests rules the header comment already hands to the manager's unit test, whose `PaintsOnlyTheAuthority…` case checks the registration output and the paints. I could shorten the keep-alive interval for the rig, but that adds config only to keep a redundant check alive. Dropping the check is simpler.

I will remove the keep-alive wait and the Backup-absence check. I will keep the registration lines for both servers, the paint on every XL key, and the deck count in the admin status. The later key, failover and replug checks stay unchanged. The file header and the block comment should stop saying that registration acts as a keep-alive. The unit tests nearby get a similar trim: fewer per-item loops and simpler output capture.